The system message and system warning functions each carry their own copy of the same dispatch logic: call the installed hook if there is one, otherwise log to debug. Fold the duplication into one place so the two paths cannot drift apart, with no change in behaviour.

Right now showSystemMessage and showSystemWarning have the same body, differing only in which hook they read. Each fetches the hook through current(), calls it with title and text if it is set, and otherwise falls back to toDebug. That is a refactoring smell rather than a bug, but any future change to the fallback, such as formatting or an extra log, would have to be made twice. I'll add a small helper in the anonymous namespace, after toDebug so it can call it. It takes the MessageHook accessor's result and the title and text, and each public function becomes a one-line call.

I'm leaving askSystemQuestion alone, since it uses a QuestionHook with a different signature and a return value. Argument order needs care. The public functions take text then title, while the hook and toDebug take title then text, so the helper must pass them in the same order as today. A test should check that each function reaches its own hook with title and text in the right slots, and falls back to debug output when no hook is set.